In the fused-op table, an integer run that starts with PUSHINT stores its constant in a different field from a lone PUSHINT. The run's fallback jumps straight to op_PUSHINT, and that handler expects the constant where a plain PUSHINT keeps it. INTOP and INTJUMP runs should keep the constant in the same field as PUSHINT alone, so their fallback path behaves the same as a plain PUSHINT.

At present DecodeInt builds INTOP and INTJUMP with a = 0 and the PUSHINT constant in b, and the header comments describe it that way. When the fast path fails, for example on stack bounds or when the top is not GS_INT or IntBinary refuses, both handlers goto op_PUSHINT with the same gsFastOp. If op_PUSHINT reads in->a as the operand, which the field comment ("the instruction's operand") suggests, the fallback would push 0 instead of the constant. I could teach op_PUSHINT to check the kind and read b. It is simpler and faster to store the constant in a for these runs, since the first instruction's operand then always lives in a.

So DecodeInt passes the constant as a and 0 as b. The INTOP and INTJUMP handlers use in->a in IntBinary. The X-macro comments and the a/b field comments need rewording: a is the first instruction's operand, and b is only for runs of a local. I should check that nothing else reads b for these kinds. A test should force the fallback, for instance a non-int below PUSHINT, and check that the exact constant is pushed. It should also check that the fused result and the jump direction are unchanged.